When one computer clears all its history, rounds recorded on another computer can come back later. This happens when this computer was restarted and has not read the other computer's file since, for example because that file was deleted from the shared folder. The other computer's rounds that were already held here are not counted as cleared. As soon as that computer writes its file again, they reappear on both machines. Clear-all should hide every round this computer holds, whatever the state of the folder, and only rounds recorded after the clear should survive.

Today the service knows which rounds of another computer it has "seen" only through `m_seenSequences`. That map is filled in `readAndMerge`, one entry per device file read, by plain insert. After a restart the map starts empty. If the other computer's file is gone from the folder, it stays empty for that device. The store still holds that computer's rounds, because they were merged earlier and carry an origin with a device and an `added` sequence. A clear-all then probably records nothing to hide for that device. When the other computer writes its file again, its old rounds merge back in.

The archive already holds the information that is missing, so I will derive it from there rather than persist the map in the sync state. A new `noteHeldRounds` walks `m_store.sessions()`. For each round whose origin device is not our own `deviceId`, it raises that device's seen sequence to the round's `origin->added`. Rounds with no origin, and our own rounds, are skipped. I call it in `start()` after `adoptNewRounds()`, and at the top of `onSessionsChanged`, before the `m_applying` and `enabled()` early return. That way rounds brought in by a merge or a restored backup also count. Because two sources now feed the map, `readAndMerge` must stop overwriting. It has to take the maximum, so that a file with a lower sequence than what the held rounds show cannot lower the mark. The header comment on `m_seenSequences` changes to match. How clear-all consumes the map I still want to look over, to confirm it covers every device in it.

For the test, the `Computer` struct and `syncAll` move into a shared support header so other sync tests can reuse them. `record` should return the ids of the rounds it just made, so the test can compare exactly against what survives. The new test does the following:
- The laptop records two rounds and both computers sync, so home holds them.
- The laptop's own device file is deleted from the devices directory.
- Home's service is replaced with a fresh one to stand in for an app restart. I should check that the new service picks up the folder and device from saved state without the setters being called again.
- Home clears all history and both computers sync.
- The laptop records one more round and both computers sync again.

Both computers must then hold exactly that one new round. This pins down two things: the old rounds do not return, and a round recorded after the clear is kept.